Every second the daemon forks the external spiWrite program four times to read the PTP and NTP packet counters, and it reads the FPGA signature the same way. Each pass also reopens and rereads the PPS line in sysfs and then sleeps a fixed interval. That is costly work on a small board, and it sits right after the pulse. The register reads should run inside the daemon over the SPI bus and give the same counts. The PPS poll should keep the line open and wait on it. The per-second behaviour must not change.

Today the statistics code gets each counter by opening a pipe through the runner on a line such as "./spiWrite -m 0 -l 4 -d 2 37 0 0". It reads five lines of text and takes the count from the third and fourth bytes received. That makes four process launches per qualified second, ahead of the ntptime and ntpq calls. The PPS handler calls PinGetInput twice on any pass that does not run the sequence, once for the edge test and once to rearm first_f. ThreadSrvINT then sleeps kPollInterval on the clock.

I don't want to rewrite the parser. The platform already carries SpiWriteState, so the register command can run in process and produce the same output text, and read_count goes on parsing it unchanged. read_count only has to open its pipe through open_register_pipe instead of the runner. A register_pipes_in_process switch on Platform keeps the old route for a baseline build and for tests that feed canned text. The other route would be a direct binary register read. That would fork the behaviour and lose the existing 0xFFFF "no count" handling for cut-short output, so I'm not taking it.

For the PPS line, Platform gets a LineOpener, with sysfs as the default. ThreadSrvINT opens the value file once, after read_settings and the edge setup, so the line knows whether it can wait for an edge. Each pass becomes gpio19_irq_handler(d, *line) followed by line->wait(kPollInterval). The handler reads the level once. An unreadable line counts as low through value_or(0). This merges the old double read, and that is fine: a line read high while the latch is disarmed is simply read again next pass.

Edge cases follow from that. A missing gpio19 directory has to give no sequence and no bus traffic, and first_f has to stay 1. With no SPI device, the in-process command should print its "can't open device" error and give no count, as the program would. A counter reading 0xFFFF is still "no count".

In this test file the fixture stops scripting spiWrite answers through the runner. It sets registers 37, 35, 46 and 44 to 3 on the fake FPGA instead. The qualified-second test then expects only "ntptime", "ntptime", "ntpq -c clockvar" in the pipe lines. The register accesses gain four leading reads, at 37, 35, 46 and 44, before the existing sequence that starts at 39. The PPS tests open the line once from d.os.open_line on the gpio19 value path and pass it to every call. This pins down that writes the board makes in place to that file reach an already-open line. The test for a removed directory opens the line after the removal.

Tests elsewhere that feed canned spiWrite output have to turn register_pipes_in_process off. New tests should pin down that in-process reads produce two-byte read frames at the counter addresses and a four-byte frame at 40 for the signature, with no runner calls. They should also check the stderr text and the zero count when there is no bus.